Several test files each carry their own helper that reads every file of an output folder into a map of name to bytes, and the copies disagree: some descend into subfolders and some do not, and some handle a missing folder while others throw. Tests should share one consistent helper.

The shared test header already has ReadAll and FilesIn. Three test files each define their own folder-to-map reader. One walks with recursive_directory_iterator and keys files by relative path, but fails on a missing folder. The other two list only the folder's direct entries via FilesIn, and only one of those returns empty when the folder is absent. Because of these differences, a comparison in one test can quietly mean something different from the same comparison in another.

I am putting one TreeOf beside FilesIn in the header, along with a FileTree alias for the map. It combines the recursive walk, the restriction to regular files, relative-path keys, and the early empty return for a non-directory, so it is the superset of the three copies. The header needs <map>.

The local definitions then go away. Two files keep their Tree alias pointing at FileTree, and the third calls TreeOf in place of its own Tree. For the formerly flat callers, nested files now appear under keys like "sub/name". Their all-versus-some comparisons should still line up because both sides are gathered the same way, but the expected-map logic built from file names probably needs a look in case it assumes there is no separator. A test should pin down that a missing folder gives an empty tree and that nested files are keyed by their relative path.